The Qt form windows paint their background with Qt's own button colour, which is a shade darker than Windows' button face. Contest pictures fitted to their box have margins in Windows' button face. Those margins therefore show as lighter bands against the window. The window background should match the picture margins exactly.

FormWindow currently copies the palette's Button colour into QPalette::Window. That ties the background to whatever Qt's style reports, and that colour is a shade darker than the 240, 240, 240 button face of Windows' default theme. The picture fitting code fills a fitted picture's margins with that 240 grey, so the two don't line up. The Win32 windows draw on the system colour and are probably fine unless a theme changes it. I want one constant that both the Qt windows and the picture margins use. The constant lives in the window set header, which already holds the font family and pixel size, so the picture code and FormWindow read the same value. I will build the QColor from its red, green and blue.

The window test should stop comparing Window against Button and instead pin Window to QColor(240, 240, 240). That way a drift in Qt's style can't hide a mismatch again.